The embedded-asset tests carry their own copy of the game's sound list. They hard-code each sound effect's number, channel count, bit depth, extensible flag and length, the full list of embedded sound numbers, the title music's number (15) and its expected length. The game keeps the same facts in its sound catalogue, so the two can drift apart without anyone noticing. A sound added to or changed in the catalogue is not tested until someone also edits the test by hand. The tests should take their expectations from the game's catalogue, so there is a single source of truth.

The test file currently declares a fixed array, kEffects, of WavExpectation records for sounds 1 through 9. It feeds that array to the parameterised EmbeddedEffect suite. ListsExactlyTheGameSounds compares assets::embeddedSoundNumbers() against a literal vector {1..9, 15}. The TitleMusic fixture loads embeddedSound(15), and the duration test checks against 279.0 with a tolerance of 5.0. All of these duplicate information that the game's catalogue, game::kSounds in game/catalogue.h, already holds per sound: number, format, channels, bits, extensible and seconds.

The root problem is duplication. When the catalogue changes, the tests still pass or fail against stale numbers, and nothing forces the two lists to agree. The fix is to derive every expectation from game::kSounds. For the effects, I'll build the WavExpectation list by walking the catalogue and keeping rows whose format is SoundFormat::Wav. That way non-WAV entries such as the Vorbis music drop out without a special case. ValuesIn accepts a vector, so a function returning std::vector<WavExpectation> can replace the array. The catalogue order then decides the test order, but the generated names stay "Sound" plus the number. I could have kept the array and added a separate consistency test against the catalogue. That would still leave two lists to maintain, so deriving is better.

For the catalogue test, the wanted list becomes every row's number in catalogue order. This assumes embeddedSoundNumbers() returns the same order as kSounds. That needs a check, since the old literal was ascending and the catalogue is probably ascending too. The negative check that embeddedSound(10) is absent stays as it is. Ten is still not a catalogue number, although strictly that is an assumption about the catalogue.

The title music should be addressed as game::sound::Music rather than 15. Its expected duration should come from the matching catalogue row, found with std::find_if. I'll ASSERT that the row exists before dereferencing it, so a missing entry fails cleanly rather than crashing. The 5.0 tolerance stays. That needs <algorithm> included, unless it already is, and <iterator> for std::begin/end; both are worth a quick look. The WavExpectation fields must accept the catalogue field types in brace initialisation without narrowing. If the catalogue uses a different integer type for channels or bits, that would be a compile error worth catching now.

What the tests should pin down afterwards is the same as before, only sourced from the catalogue. Every WAV in the catalogue is embedded with its declared channels, bits, extensible flag and length. The embedded set equals the catalogue's numbers exactly. The music matches its declared duration within tolerance.